The `set` command can only draw Mandelbrot and Julia pictures at the depth a double holds. Once the explorer zooms past that, nothing on the command line can render the view. It also cannot re-render a picture whose stored record describes such a view.

I want `set` to draw a view at any depth, given as an exact `--centre RE IM` and `--radius`, or taken with `--from` from a deep picture's record. It should show a progress line for the reference orbit and then the rows. It must still refuse L-system pictures passed to `--from`, and it must reject a deep view combined with `--zoom-sequence`.

Today `RunSet` reads the record given by `--from` through `ReadStoredRecordOf`. That call yields an optional `common::SetRecord` and fails with the "drawing of the L-system generator" message when the file holds an L-system record. `ResolveSet` turns options and record into a `SetPicture`. When there is no zoom sequence, `WriteSetPicture` counts rows with the `explorer::CountEngine`, streams them into an `EncoderSink`, and commits an `AtomicFile` unless the stop flag was raised. All of this works in doubles, so a deep view has no path through it.

The picture now carries an optional `deepView`, and the record type becomes the `PictureRecord` variant, which includes `DeepSetRecord`. So the reading side can no longer ask for a `SetRecord` alone. I'll call `ReadStoredRecord` into an optional `PictureRecord` and only do it when `options.from` is non-empty. I'll reject the `LsystemRecord` alternative with the same wording as before and pass the whole variant to `ResolveSet`, which now takes it. Keeping the L-system check here, rather than inside `ResolveSet`, keeps the message tied to the file name.

Drawing a deep view needs its own writer, `WriteDeepSetPicture`, rather than another branch inside `WriteSetPicture`. The deep work has two phases. First `deep::DeepPicture::prepare` computes the reference orbit, and only then are the strips rendered by `RenderDeep`. The orbit's work is counted in iterations, not pixels, so the `ProgressLine` opens as "reference" in Mit/s. Once preparation succeeds I `restart` it with the picture's label, the width and MP/s. The engine parameter of the double writer has no use here, so the deep writer doesn't take one.

The failure cases have to match the double writer's. If `prepare` returns nothing, an empty error or a raised stop flag means the user broke off, so I report "broken off; … was not written". Otherwise it's a genuine "cannot draw" error. A stopped `RenderDeep` reports the same broken-off message. A failed render or a failed `sink.finish` becomes "cannot write". The commit goes through `CommitUnlessStopped` exactly as before, so a stop arriving between the last row and the rename still leaves no file behind. The record embedded in the image comes from `ToRecord`, which now returns a `PictureRecord`. `FormatPictureRecord` is called with it as before, and I still need to confirm it handles the deep alternative.

`--zoom-sequence` flies between double views through the existing path, and a deep view has no meaning there. After resolving, I return a usage error when both are present. The error names both ways a deep view arises: `--centre`/`--radius`, or `--from` of a deep picture. Other option conflicts, such as radius bounds and iteration limits, are handled in `ResolveDeep`, so this file doesn't repeat them.

Tests should pin down several things:
- `--from` on an L-system image still fails with the old message.
- A deep `--centre`/`--radius` run writes a file whose record reads back as a deep record.
- Combining a deep view with `--zoom-sequence` is a usage error.
- A stop during the reference orbit and a stop during rows both leave no output and report "broken off".
- A failing sink yields "cannot write".
- A double picture still goes through the old writer unchanged.